The simulated SteamVR install used by the tests makes its own randomly named temp folder and has a hand-written destructor that restores LOCALAPPDATA and deletes the tree. This duplicates the temp-directory handling the shared test support code already has. It should reuse that shared handling, with no change to what tests see. LOCALAPPDATA must still be restored before the tree is removed.

Right now `freshFolder` loops on `std::random_device` to build a "ravelt-steamvr-" name under `temp_directory_path()` until `create_directory` succeeds. `root` is initialised from it. `~SimSteamVRInstall` resets `localAppData` and then calls `remove_all(root)`, ignoring errors. I want to swap this for the test support's `ScratchDirectory` and drop the custom destructor, `freshFolder`, and the `<random>` include. The ordering the destructor enforced can come from member order instead. Members are destroyed in reverse declaration order, so declaring `scratch` before `localAppData` means the `ScopedEnvironment` puts LOCALAPPDATA back first and the tree goes after. That constraint is easy to break by reordering, so it needs a comment on the members. There is a side benefit. If anything in the constructor throws after the folder exists, the `scratch` member's destructor still runs, whereas the old user destructor would not have run for a partly built object.

The constructor can keep its code by binding a local `root` reference to `scratch.path()`. `getConfigDir` joins onto `scratch` directly, which I still need to confirm `ScratchDirectory` supports with `operator/`. `getLocalAppData` returns a reference to `scratch.path()`, which lives as long as the object. Tests should pin down three things. LOCALAPPDATA points at the tree while the object lives. After destruction it is restored and the folder is gone. Two instances never share a folder.